When a PDF page image is encoded with CCITT fax, LZW or JPEG, the encoder writes into an in-memory stream, and then the whole output is copied into a fresh data block before it goes into the image data. For large pages this means the encoded bytes briefly exist twice. That costs memory and copying time for no benefit, because the stream is thrown away right after. The encoded bytes should become the image data directly, with no second copy, and the page output should stay exactly the same.

Right now, EncodeFax, EncodeLzw and EncodeJpeg each fill a local TImMemoryStream. They then call CopyOf, which builds a TImDataBlock from stream.Bytes().data() and stream.Size(). That constructor allocates its own buffer, mapping it once the size reaches kMappedBlockSize and using the heap below that, and it memcpy's the bytes in. The stream is a local that dies at the end of the function, so the copy only doubles the peak memory and adds a pass over bytes we already have. On a page-sized JPEG or fax strip that adds up.

My plan is to let TImDataBlock take over a std::vector<std::uint8_t> by move. It keeps the vector in a taken_ member and points data_ at its storage. Reset must free taken_ instead of calling munmap or the heap free on data_. Both move operations must carry taken_ along. The stream needs a TakeBytes that hands back its vector. I replace CopyOf with a TakeBytes helper that takes the stream by non-const reference, since the stream gets emptied. I could copy into a mapped block instead, but that is the very copy I am trying to remove. Large vectors are already mapped by the C library unless it is told otherwise.

There are edge cases. An empty vector must leave data_ null and size_ zero, so Empty() still holds. A moved-from block must also be empty. A test should build zeroed, copied and taken blocks at sizes 0, 100 and 3 MiB. It should check that the taken block's Data() is the vector's original pointer, and that bytes survive a move-construct and a move-assign. Reset should leave Data() null. EncodeRunLength and the other paths still need a look to see whether they copy the same way.